Only CID-keyed CFF faces can be subset by copying glyph programs today. The reader rejects any CFF table whose Top DICT does not begin with a ROS. Ordinary name-keyed OpenType/CFF fonts, which are most CFF fonts in use, therefore go through the full subsetter. They are then embedded with an extra CMap that maps codes to glyph ids, because a name-keyed program is addressed by glyph id. Name-keyed faces should be read too and written out as CID-keyed subsets. That would make them fast to cut and let them use the plain Identity-H path every reader understands.

Today `CffFont::parse` reads the header, the Name, Top DICT, String and Global Subr INDEXes and the first Top DICT. It then returns false unless the Top DICT's first entry is the ROS operator. Every name-keyed face is turned away before CharStrings are even looked at. The rest of parsing assumes CID-keyed structure: a charset that gives each glyph a CID, an FDSelect, and an FDArray of font DICTs, each with its own Private DICT and local subrs. `CffSubset` copies all of these into the output.

The simplest fit is for a name-keyed table to look, to everyone downstream, like a CID-keyed table with a single font DICT. Each glyph's CID is its own glyph id, and every glyph maps to font DICT 0. I considered a separate name-keyed writer, but the subset writer already knows how to emit charset, FDSelect and FDArray from `m_cids`, `m_fontDictOfGlyph` and `m_fontDicts`. Filling those in is much cheaper. So in `parse` I drop the ROS requirement from the early check and keep only the rule that the Top DICT is non-empty. I still check CharStringType and read CharStrings as before. After that I branch: no ROS goes to a new `readNameKeyed`, and ROS goes down the existing charset/FDSelect/FDArray path. `m_cids` gets one entry per glyph, which stays inside `uint16_t` because `glyphCount()` is already capped at 0x10000.

In a name-keyed font the Private DICT hangs off the Top DICT rather than off a font DICT. The code that reads a Private DICT and its Subrs is currently inline in `readFontDicts`. I'll pull it out into `readPrivate(entry, FontDict&)` so both paths share the size/offset validation, the bounds check against the table, and the relative Subrs offset. `readFontDicts` then calls it per entry. The synthesized font DICT's `dict` stays empty, and the writer's font DICT output for name-keyed faces still needs a look to confirm it handles that.

There are two edge cases. First, a FontMatrix in the Top DICT, meaning units other than 1,000 per em. In a CID-keyed font it would have to move into the font DICT, and readers disagree on how the two matrices combine, so I reject such faces and let the subsetter and the glyph-id CMap handle them. Second, a name-keyed Top DICT that somehow carries an FDArray is inconsistent, so I reject that as well. A flag `m_nameKeyed` tells the writer to add what a CID-keyed font needs. That means a ROS placed first in the Top DICT, naming "Adobe" and "Identity" as two strings appended to the String INDEX (string ids starting from 391 plus the existing count), and a CIDCount. The header therefore needs `FontMatrix` and `CidCount` operator constants, plus a `strings()` accessor.

Callers have to follow. `FontSubset::make` should take the CID-keyed path whenever `cffFont()` is non-null. `DocumentFont::write` should use the glyph-id CMap only for name-keyed faces the reader rejected. Comments describing the reader as CID-keyed-only need updating.

Tests should check three things. A name-keyed face parses, with CIDs equal to glyph ids and one font DICT carrying the Top DICT's Private and local subrs. Its subset begins its Top DICT with a ROS whose strings resolve to Adobe and Identity, and includes a CIDCount. A face with a FontMatrix still returns nullptr and embeds through the CMap path. Existing CID-keyed faces should produce unchanged output after the `readPrivate` refactor.